Tests can only reach the pocketsphinx recognizer through a loaded model. The engine test wants to run a scripted decoder through the full continuous recognizer, just as the helper drives it. Without that, the end-to-end behaviour cannot be tested apart from real model files.

Right now the platform's recognizer factory loads the model files and a Sphinx decoder. It then builds a RecognitionEngine around that decoder and wraps the engine in a SphinxRecognizer. All of this lives inside the anonymous namespace, so nothing outside can assemble a recognizer from an arbitrary UtteranceDecoder. I want the engine test to drive the continuous recognizer with a ScriptedDecoder, with a run-loop turn after every line, and for that it needs the same assembly the real path uses.

I'll declare a public function in the header that takes a decoder, the main RunLoop and EngineOptions (defaulting to {}). Its body is the engine-plus-SphinxRecognizer assembly, and the platform calls it after loadSphinxDecoder succeeds. This keeps one construction path, so the test exercises exactly what production builds instead of a hand-copied version that could drift. One caveat: the engine starts its thread in the constructor, so tests must keep the loop alive for as long as the recognizer lives.